Setup always builds the suite's Start-menu group in the current user's Start menu, and it does so even when the suite is being installed for every user on the machine. When an administrator deploys it machine-wide, the other accounts never see the group. The install also opens the group in an Explorer window, which is not wanted when nobody is watching. A machine-wide install should put its group in the common Start menu that all users share, and it should not pop up a folder window. A per-user install should behave exactly as it does today.

Right now `CreateStartMenuEntries` reads the install path and sleeps briefly. It then reads the "Start Menu" value from HKCU's Explorer "Shell Folders" key and joins `Suite::ProductName` onto it to get the group folder. It creates that directory and sends a change notification. After that it calls `ShellExecuteA` to open the group, and at the end it finds the group's window by title and resizes it. Nothing in this flow knows about an all-users install, so the group always lands in the per-user Start menu.

I'll give the function a `forAllUsers` parameter and move the choice of folder into a small helper. For all users I'll use `SpecialFolderPath(CSIDL_COMMON_STARTMENU, ...)` from shell_folders.h, since the uninstaller already looks up `CSIDL_STARTMENU` through that helper. For a single user I keep the existing registry read unchanged, so today's behaviour does not shift. I could have switched the per-user case to `CSIDL_STARTMENU` too, for symmetry, but that would quietly change which folder existing installs use, so I leave it alone. The helper returns false on any failure, and the caller just returns as it does now.

For a machine-wide install I skip `ShellExecuteA`. I also return before the window lookup, because no window was opened and, in a deployment run, nobody is there to see one. The shortcut creation and the flush notification stay the same for both paths, so the common group gets the same entries.

Other code has to change with this. Callers of `CreateStartMenuEntries` probably need to pass the deployment mode, which likely comes from `ReadDeploymentSwitches`, and that wiring still needs a look. The old-shortcut cleanup and the uninstaller have to remove the common group as well; that work goes alongside this. A test should check that the all-users run creates the group under the common Start menu with the same shortcuts and never calls the shell to open it. It should also check that the per-user run still resolves the folder through the HKCU registry value and still opens the group and resizes its window.